A few test lines in the checksum-file tests run past the project's line-length limit. One example is the call that parses a sample with binary-mode marks, CR LF endings and capital hex. They should be rewrapped to fit so the tests stay readable and pass the formatter's check. Behaviour must not change.

In the test WritesWhatSha256sumReadsAndReadsItBack, the assignment of `other` from `ParseChecksumFile` is one long line. It builds its input from a run of 64 'A' characters, a line " *002.DRB" ending in CR LF, then kB and "  film.avi". That puts it just past the column limit, so an automatic format check would probably flag it. A companion test loops over a long braced list of rejected names and needs the same treatment. The fix is purely cosmetic. I can break after the `=` and indent the call on its own line rather than split the string concatenation itself. That keeps each part of the sample input intact and easy to compare with what sha256sum writes.

The string pieces and their order must stay exactly the same, so the parsed result is unaffected. The expectations that follow should keep passing untouched: "002.DRB" maps to kA and the whole-file digest is kB. No new test is needed. The existing assertions already pin down the behaviour, and running the formatter over the files should leave them unchanged afterward.